The tests and benchmarks use DocumentWindow's text control as a public data member. They also reach into FindReplaceWindow's child widgets directly and call the File-menu handler FileClose_Click to close a window. This ties the tests to the window's internal widget layout.

I want the auto-save tests, along with the other tests and benchmarks, to work through a narrower public surface. The window's widgets should then be free to become private without breaking the tests.

Today the auto-save tests write through `form->textControl` as if it were a field. They call setSelStart, setSelText and setText on it directly, and TextLength() is read off it to put the caret at the end before typing. The same pattern shows up across the tests and benchmarks. The save-fault tests also call FileClose_Click to close documents, and the replace benchmark touches txtFind, txtReplace and cmdReplaceAll on FindReplaceWindow. Because every caller depends on those members being public, DocumentWindow and FindReplaceWindow cannot hide their widgets.

I'm turning the text control into an accessor, textControl(), and updating every use to call it. The calls made on the control stay exactly as they are, so no behaviour changes and what the tests check stays the same. The auto-save cases still type at the end of an opened file, append "+" to force another backup pass, and set text on an untitled document.

In the other files, closing goes through closeWindow() instead of the menu slot. The replace benchmark looks up the find/replace widgets with findChild by object name, so those names need to stay stable. QTest::keyClick and local TextControl* variables now take the accessor's result.

The existing assertions should pass unchanged. Any remaining direct member uses elsewhere still need a sweep before the members go private.